The window tests each carry their own way of checking a drawn box. The overlay test and the on-screen crop test use near-identical "outline in the colour, translucent tint inside, nothing outside" checks that have drifted apart. Every test also has to name the menu an action lives in ("Edit", "Crop") just to trigger it, so moving an action between menus breaks tests that don't care about menus. I want one box check shared by the overlay and screen tests, and tests that trigger an action by its name alone, so the tests follow behaviour rather than menu layout.

Right now this overlay test file defines, in its anonymous namespace, a tintedWith helper that checks a shown pixel against the base pixel under a fill of alpha 50. It also has a boxProblem function that walks the four edges at the middle of the visible part of the box and the inside points, plus a VERIFY_BOX macro wrapping it in QVERIFY2. The screen test has its own boxProblem with a different signature: it takes a root-window screenshot, the picture and an origin, hardcodes red as the outline, probes the inside at an inset of 4, and checks a single outside point at the top-left minus 3. The two express the same idea, and any change to how the layer draws has to be mirrored twice.

I'll keep the overlay version as the one shared definition, because it is the more general of the two. It takes the outline colour, handles a box that runs past the visible area by requiring a tint at the border rather than a line, and checks outside every edge that is in view. I'll move tintedWith, boxProblem and VERIFY_BOX into the common test support, probably the same header the screen test already includes. I won't add a screenshot-aware variant there. The screen test can adapt its own input to the general signature: it copies the screenshot at the picture's origin and size, so the copy lines up with the picture pixel for pixel. Then it calls boxProblem with the picture as base, that copy as shown, the box in picture coordinates, picture.rect() as the visible area, and Qt::red as the outline. Its own boxProblem can then go.

That swap changes what the screen test checks in small ways. The inside probes move from an inset of 4 to 3. The single top-left outside probe becomes one probe beyond each edge, and each is checked only if it lies inside the visible rect. Because the visible rect is the picture, a box near the picture edge simply skips outside probes that fall off it, which is what I want. The "no screenshot" message goes away. A null shot copied to a rect probably yields a null image that fails pixel lookups with warnings, so that still needs a look.

The second need is the TRIGGER helper. Every call here passes a menu title and an action text, and boxDrawnTheSameWhicheverWay even computes the menu from the command name. I'll change TRIGGER to take just the window and the action text. All callers here become shorter, and the menu variable in boxDrawnTheSameWhicheverWay disappears. The crop and screen tests need the same edit, and any other callers in the project still need a sweep. What I lose is the disambiguation the menu gave. The support-side lookup should fail loudly if no action or more than one action has that text, rather than picking one silently. That code lives outside this file and still needs checking.

Nothing in the assertions of cropBoxUntilApplyOrCancel, draggedSelectionDrawn, selectAllOutlinesPicture or wholePictureOutlineLeavesWithPicture changes. They still use VERIFY_BOX and anyPixelOf the same way, so behaviour should be identical once the helpers resolve from the shared header. anyPixelOf and viewportArea stay local.

What the tests should pin down afterwards is unchanged. A dragged selection shows a blue outline with a tinted inside. A crop box shows red and vanishes on Apply or Cancel. Select All outlines the whole picture at any scroll, with clipped edges leaving no line at the viewport border. A box looks the same whichever way it is dragged. The screen test should now hold the real display to exactly that same criterion.